Messages to a user now wait for the server's answer on where that user is before they go anywhere. The shared conversation fixture, in which bob connects to us, never gets such an answer. Its tests should keep showing that messages travel on bob's own connection, with no lookup or extra connection attempt.

The fixture constructor has bob connect to us with a first frame naming him and type "P". It waits for exactly one peer_socket, keeps that connection in mp_far, then clears the log. Nothing gives bob a server-known address. With the new rule, a logged-in send to bob first asks the server for his address, so each test would see that question, a queued message and no traffic on the connection. Setting m_canAskAddress to false would avoid the question, but then the first send starts a connection attempt. That is the wrong path too.

I will have the world give bob an address the way the server would: loopback, a port known to be closed, and token 0. Anything that does try to dial bob then fails, and sends use the connection he already made. This belongs before ClearLog, so that the address-arrival log lines stay out of every test's expectations. The closed-port helper needs its header included. A test should check that a message to bob goes out on mp_far and that no address request is logged.